The names of the game's fixed content files, such as the medal, crow, gauge and countdown pictures and the beep, pass, fail and right/wrong sounds, are spelled as string literals in several places. They appear in the speed screen's countdown, the round engine, the content writer tool and the content checker. Nothing ties these copies together, so a rename or a typo in one place only shows up when a picture or sound fails to load at runtime. I want each file name defined once and every user to refer to that single definition. Then the writer, the checker and the game cannot drift apart.

Today the speed flow's activate loads "3.gif" and plays "pipi.wav". The tick handler then calls countdownStep with "2.gif"/"pipi.wav" and "1.gif"/"pipipi.wav" as raw char16_t pointers, and countdownStep wraps each in QStringView before building paths through content_paths. The round engine does the same for its medals, crow, gauge and sounds. The content writer generates the same pictures under its own QStringLiteral names. The checker has its own hard-coded lists of pictures and sounds. Four independent spellings of one set of files is the real problem.

My plan is a shared catalogue header with picture entries carrying a fileName, plus a size and an exactSize flag that the checker uses. It holds the countdown as an ordered array and the sounds as QStringView constants. I could have used plain string constants for pictures as well. A struct, though, lets the checker iterate the named pictures and take the expected size from the same entry, which replaces its local QSize constants. It also lets countdownStep take a picture entry rather than a bare name. I import the namespace as the alias files in the speed flow so the call sites stay readable.

For the flow itself, the ordering matters. kCountdown[0] must be the "3" picture shown at activate, [1] is shown on Timer3 and [2] on Timer4. The beep stays the same for the first two steps and the final step uses the last-beep sound, as before. In the writer, index i must map to countdownPicture(steps - i) so the art matches that order. countdownStep's signature changes in the header too, and the header needs the catalogue include. The round engine's private picture/sound helpers change to take a catalogue entry and a QStringView.

A test should check that the countdown entries come in 3, 2, 1 order and that the catalogue's file names are unique. It should also check that the writer produces every file the checker lists. Finally, it should confirm that the flow loads kCountdown[0..2] at the right timers with the right beeps.